The libcurl socket callback always tries to modify a descriptor's registration in the epoll set first and only adds it when that fails with ENOENT. Kept-alive connections are dropped from the set after every exchange and come back for the next one, so each reused connection costs a wasted failed epoll_ctl call per request. That syscall should be avoided in the common case while keeping registration correct when the guess is wrong.

Right now Watch::onSocket handles CURL_POLL_REMOVE with EPOLL_CTL_DEL. For everything else it builds the event mask and calls EPOLL_CTL_MOD, falling back to EPOLL_CTL_ADD when errno is ENOENT. A keep-alive connection is deleted at the end of each exchange, so the next exchange always hits the failing MOD before the ADD. The fix is to remember, per descriptor, whether we last added it to epfd and have not removed it since. I'll keep that in a std::vector<bool> indexed by fd, which needs the <vector> include. The vector grows when an fd lands past its end, with some headroom so it does not resize on every new fd. I pick ADD or MOD from that flag. If the guess fails, I fall back the other way: MOD failing with ENOENT retries as ADD, and ADD failing with EEXIST retries as MOD. The flag is cleared on REMOVE and set after any add or modify.

I'd rather track this myself than query epoll, since a query is another syscall, and a map would be heavier than a flat vector for small descriptor numbers. A wrong guess can happen, for example when an fd is closed and reused without a REMOVE callback. It only costs the one extra call, and the fallbacks keep the set correct. A negative socket should return early so it never indexes the vector. A test should run several requests over one reused connection and check that they complete and that readiness is still delivered. It should also check that a stale flag, in either direction, still ends with the descriptor registered with the right events.